When a coded bitmap is drawn with its shade filled, the pen walks the encoded stream instead of using the span table. If a skip in that stream moves the pen down onto the clip rectangle's top row, that row comes out wrong. The pixels on it should be drawn and nothing above the clip should appear, just as in a plain draw.

The shade-filled draw walks the encoded stream, and I suspect it decides whether the current row is inside the clip before the skip is applied, not at the row the pen lands on. When a vertical skip of one, two or three rows carries the pen from above the clip onto its top row, the visibility decision probably stays stuck on the earlier, clipped row. The landing row then gets dropped. Plain draws take the span table and likely do not have this problem, so the fix belongs in the stream-walking path. There, a row's visibility should be re-evaluated whenever the pen enters a new row, whether it got there by an end-of-row or by a skip.

The test uses a small bitmap whose stream has content on a row above the clip and then a skip of dy rows onto the clip's top edge at 50 + dy. For each dy it checks that exactly four pixels end up non-zero and that the landing row has value 41 at x = 103 and x = 106. That shows the landing row is drawn and nothing leaks from above. Looping over several dy values covers skips of one row and of more than one.